Login pages often finish by redirecting the browser to an application's return address, such as an fb123:// URL carrying the access token, rather than by a link the user taps. Today the web view's delegate never hears of such a redirect, so the login screens cannot catch the token and the login stalls. The delegate should be asked about every redirect to another scheme, the same as for any other redirect. Whatever it answers, the web view should never load that address itself.

The network layer follows http and https redirects and asks the redirect watcher about each one. A Location of another scheme ends the transfer with an error, so the watcher, and through it the web view's delegate, never learns where the page was sending the browser. That is why a login page that answers with a redirect to the app's callback goes unnoticed. I plan to have the transfer resolve the location against the request. When the target is absolute and not http or https, the watcher is offered it. If the watcher refuses, the redirect response ends the transfer; otherwise the original error stands. In WebView::followRedirect, an address the delegate lets through can still be of a foreign scheme. Loading it would make no sense, so the load fails with kErrorUnsupportedURL and logs the scheme instead of fetching.

The test needs a stub page at /done that redirects to an fb123:// address with a fragment token. First the delegate refuses that scheme. It must have been asked with the exact URL, fragment included, and navigation type Other, and the load must end in kErrorFrameLoadInterrupted. Then the delegate allows everything. It is asked twice, for /done and for the app address, and the load fails as unsupported. The Tumblr and web login screen tests should confirm the catch completes each login.